CSV documents are parsed only as one whole string, so the express reader for special documents loads and decodes the entire file before it looks at a single record. Large CSV files are therefore held in memory whole, and a file without the type column is still read to the end before being set aside. Records should come out of the parser as the text arrives, in blocks that may be cut at any character. The result must match parsing the whole text at once, and the caller must be able to stop reading early.

Right now `parse_csv` walks a complete `QString` with an index and peeks ahead in two places. Inside quotes it checks `text.at(i + 1)` to tell a doubled quote from a closing one. On a carriage return it checks for a following line feed so that "\r\n" ends one record, not two. Its state (`record`, `field`, `in_record`, `at_field_start`, `quoted`) lives in locals. Its only way to stop early is the `records.size() < max_records` test in the loop condition. None of this survives a second call. A block boundary that falls between two quotes, or between a CR and its LF, would be misread.

I want the state in a small object, `CsvRecordParser`, that is fed views of text and keeps everything between calls. Lookahead then has to become remembered state. For the quote, I keep `m_quote_pending` after a quote seen inside quoting and decide on the next character. If that character is another quote, one quote goes into the field. Otherwise quoting closes and the character is handled as ordinary unquoted input. For the line break, a CR ends the record at once and sets `m_after_cr`. A LF that comes straight after it is then swallowed. Every other unquoted character clears the flag. A `finish` call settles whatever is left at the end: a pending quote just closes quoting, and a partial or still-quoted record is emitted, as the old tail check did for an unterminated field like `"last`.

Records go out through a callback rather than into a vector, so a consumer can stream them. The callback takes `QStringList&` so the list can be moved out, and it returns a bool so the consumer can stop. `feed` returns false once the callback refuses. `parse_csv` becomes a thin wrapper whose callback pushes records and returns false when `max_records` is reached. It calls `finish` only if feeding was not stopped, which keeps the old rule that the trailing record is not added past the limit.

Behaviour must otherwise stay the same. `end_record` still always hands over a record, so a blank line still yields an empty record. It resets `at_field_start`, as the old code did after each line break. A quote opens quoting only at a field start.

The express CSV reader in the other file can then read the file in blocks, decode each one, and feed the parser. Its callback reads the type column from the first record and returns false when there is none, so such a file is dropped after its first line. The block-end helper that finds a safe cut point for decoding now needs to be reachable from there. Row numbers for positions must still match the old ones, counting data rows from the record after the header.

The test should take one text that holds every awkward case and cut it at every position from 0 to its length. Those cases are Cyrillic text, a doubled quote, a quoted field containing the delimiter and a CRLF, CRLF followed by a bare LF, a lone CR, an empty quoted field, and an unterminated final quoted field. Each cut is fed in two pieces and then finished. The records must equal a single `parse_csv` pass, which should give six records.